When one item record holds text the list file cannot store, such as a Templates value with a line break, flushing the list goes wrong for everyone. That one record should be skipped whole, leaving its stored keys untouched. Every other record should still be written, and the flush should not throw.

Today WriteItemRecord writes a record key by key into the list. A Templates, Executer or FileID value holding "\r", "\n" or a zero byte would break the line structure of the list. A record stopped partway through would be left half old and half new. I am making WriteItemRecord check the record's text first and throw std::invalid_argument before it writes any key, so a bad record is refused whole. Throwing is clearer than silently cleaning the value, because changing the text would store something the user never set. The catch is that FlushList writes many records in one pass. FlushList probably needs to catch this error for each record, log it and move on, so that one bad item does not stop the whole list from being saved. I still need to check how FlushList handles the error today.

The test saves three files with MonModeNumber 7. It then spoils the middle file's Templates with a line break and flushes again. It pins three things. FlushList does not throw. Both neighbours show MonModeNumber "7". The bad file keeps its earlier stored value, "10", which means none of its keys were written, not even the good change saved beside the bad value. Other checks, such as bad paths and out-of-range modes for updates from a client, are covered elsewhere.